Video decoders take their thread count from the machine's total core count, clamped to 16, through std::thread::hardware_concurrency. That count ignores the CPU affinity the process may actually run on. Frame-threaded codecs such as H.264, HEVC, VP8/9 and MPEG-4 can therefore leave usable cores idle or oversubscribe restricted ones. Decoders should use every core this process can run on, with frame threading wherever the codec supports it, matching the ffmpeg tool's `-threads 0`. The test should verify this across several sample files.

Today OpenStream sets thread_count from DecoderThreads(), which is hardware_concurrency clamped to 1..16, and asks for FF_THREAD_FRAME | FF_THREAD_SLICE. The machine-wide count is the wrong measure when the process is pinned to fewer cores. With frame threading, a thread that waits on its reference picture leaves a core idle unless there is one thread more than there are cores. A thread_count of 0 makes libavcodec count the cores under the process's affinity and add one frame thread, up to 16. So I replace the helper with a constant 0 and drop the <thread> include. I keep thread_type as it is. Audio and subtitle decoders mostly have neither threading mode, so they stay single-threaded. I also document in the header what frame threading means for the source filter's hand-over: the reorder delay of up to thread_count − 1 packets, draining on a null packet, and flushes on seek.

The existing test only checks that video decodes with at least one thread and some active thread type, which is too weak. I widen it to hd1080.mp4, hevc10_71.mp4, live.webm and mpeg4_mp3.avi, skipping a file that isn't present, since the HEVC sample may be absent. It reads av_cpu_count(), which is why the test needs libavutil/cpu.h. For each file it asserts thread_count >= cores. It asserts active_thread_type equals FF_THREAD_FRAME when there is more than one core, and 0 on a single core, where libavcodec activates no threading. I use >= rather than equality because libavcodec adds the extra thread, and I don't want to pin its exact formula.